The Change Directory dialog does not stay where the user puts it. Every time it is shown, it is re-centred, even after the user has dragged it somewhere else. When OK hides it and it is later shown again, it jumps back to the middle instead of returning to where the user left it. The dialog should first appear wherever the platform puts any new window, and from then on keep the position the user gave it. Pages that place themselves must keep doing so.

PageWindow::showEvent passes the event up to QDialog::showEvent before it handles its own centrePending_ flag. QDialog's handler centres any window the program has never moved, every time that window is shown. The user dragging the window does not count as the program moving it, so the dialog is always centred, whatever the user did. Pages already centre themselves through centreOnScreen when they ask to, so they gain nothing from QDialog's behaviour. I'll call QWidget::showEvent in its place. That leaves the first placement of the dialog to the window manager.

This fixes the centring but not the re-show. A window the window manager placed, with Qt::WA_Moved unset, is probably placed afresh when it is mapped again. To stop that, I'll add a hideEvent. On a non-spontaneous hide of a window that has not been moved and has a windowHandle, it sets the handle's position to its current position. That pins the window where it was. I skip spontaneous hides such as minimising, because those are not the program hiding the window. Windows the program moved already keep their own position.

The test has to check three things. First, the dialog's first frame position should match that of a plain widget with the same flags and size, which shows it is not centred. Second, I'll move the dialog with setFramePosition, as a window manager would. Third, I'll hide it through OK (addir:Command1), show it again (skin3:Command4), and check that it is the same widget and that its frameGeometry top-left is the point it was moved to. The test file needs QWindow for the handle.